Running the program with `--lago` and no class lake code after it should be refused with a message that says plainly that the code is missing ("manca il codice"). A user who forgot the value should learn exactly what went wrong, not get a vague or misleading refusal.

The LaunchOptions test already checks that `parseCommandLine` refuses a zero-padded code such as `0042` with a specific Italian reason ("senza zeri iniziali"). A lone `--lago` at the end of the arguments is a different mistake. The refusal for it probably does not yet name the cause, or it reads the case as a malformed code rather than an absent one. I want that branch in `parseCommandLine` to produce its own reason text containing "manca il codice". The test should assert only that this substring appears in `refusal`, the same way the zero-padding case is checked, so the exact wording around it can still change.

Separately, I'm tidying `niceStep`. Its loop over factors includes 10.0, but the fallback after the loop already returns ten times the step. Dropping 10.0 from the list leaves the results unchanged, and a comment on the fallback explains why it is reached.